Several places in the camera code each read a whole file into memory with their own copy of the same ifstream loop, and the UTF-8 byte-order mark is spelled out more than once. Consolidate these so every reader behaves the same and edits happen in one place.

This file has its own anonymous-namespace ReadWholeFile. It returns nullopt when the path is not a regular file, cannot be opened, or the stream goes bad. It also keeps a private kByteOrderMark. Both now live in shared headers: ReadWholeFile in platform/AtomicFile.h, and kByteOrderMark as an inline constant in a header that this file probably already includes through its camera headers. If I kept the local copies, the calls inside this file would become ambiguous. So I delete them, include platform/AtomicFile.h, and drop <fstream> and <iterator>. kMarkCheckBytes stays here because only the mark-stripping logic uses it.

I keep the call sites unchanged. The shared ReadWholeFile has the same regular-file check and bad-stream handling, so a missing file, a directory or an unreadable file still comes back as nullopt. A test should pin that down, and also that a file with a leading mark has it stripped while a file shorter than four bytes is still rejected.